Two Zelmar1 installations can run against the same data folder at once. They would take each other's jobs and result files. A second program on a data folder that is already served should refuse to start and say why. The program-folder check should also treat different spellings of one folder as the same folder.

Today SingleInstance takes only the program folder. It hashes that folder's absolute path into a lock file name in the temp folder. That stops one installation from starting twice, but two installations pointed at one exchange folder never contend. Links and ".." also give different hashes. I want a second kind of lock on the data folder. I could build a second class, but the locking is identical, so I'll give SingleInstance a Scope of program folder or data folder and keep one constructor. The lock name needs a distinct marker per scope. On Linux the data folder is by default the program folder itself, so without the marker both locks would collide and the program would block itself.

Paths should be canonicalized with links, "." and ".." resolved. A folder that does not exist yet falls back to its cleaned absolute path. On Windows the path is lowercased. RunProgram takes the data-folder lock after the folders resolve. If that fails, it prints to stderr, shows a notice in window mode, and exits with a new exit code. Existing callers and tests now have to pass the scope. Tests should pin that "folder/." shares the lock with "folder", and that a dead owner's lock is taken over.